The cancelling progress monitor used in the isolation tests cancels on every mid-run progress report, not just the first. When a test processes more than one file, a later file gets cancelled by its own reports. The monitor should cancel exactly once, so later files run to completion.

CancelAfterAStep sets its cancelled flag whenever OnProgress gets a report with done greater than zero and less than total. That check lives on every call. The monitor is there to cancel a decoder after it has made its last check and started work that never checks. But if a test feeds several files through the same monitor, each later file also hits an in-between step and is cancelled too. So the monitor can never show the next file being processed normally after a cancelled one.

I'll add a private atomic fired_ flag and only set cancelled when exchange(true) on it returns false. That way the first in-between report cancels and every later one is ignored, even if reports come from more than one thread. Resetting cancelled inside the monitor is a separate question; whichever test reuses this monitor probably clears or checks it itself, and that still needs a look. The comment should say it fires once.